In the place search results list, typing letters should jump to the first place name that begins with them, the way keyboard search works in ordinary lists. Today that jump, and sorting by a column, are not reliable across every result the search returned, probably only across the rows the list has already displayed. Users with long result lists need both to cover the whole result set, so a name lower down can still be reached by typing.

The results list is backed by gazetteer::PlaceListModel, which receives search hits through setHits. The view's keyboard search relies on the model's match, and header clicks on its sort. My reading is that the model probably hands rows to the view gradually, so the default match only walks rows already counted, and a sort may only reorder what has been shown. Rather than forcing the view to load everything before each keystroke, I would have match and sort in the model work on the full hit list it holds. That keeps the behaviour inside the model, where the hits live. The exact loading mechanism still needs a look before I settle the details.

Edge cases matter for type-ahead. The comparison must be case-insensitive, since a user types "l'" for L'Isle-Adam. Qt::MatchWrap must be honoured: a search starting at row 1 has to wrap round to row 0. A prefix nothing matches must return no index. Sorting by latitude must compare numerically while the cell still shows the signed text, such as "+41.81337". A model test should search for "L", expect four rows, check these match cases, and after sorting latitude descending expect Lodz first and the last row's latitude text. A window test should type "lod" into the list after sorting by name and expect Lodz to become current and selected.